dbgout parses its command line by hand, and it behaves differently from our other command-line tools. Any unrecognised word starting with "-" is quietly written out as text instead of being reported as a mistake. "--run" is only recognised as the very first argument. The usage text never mentions that "--" lets you write texts that begin with "-". I want dbgout to handle arguments, help and errors the same way the other tools do, with clear messages for a missing command or nothing to write. The stdin form, the text form and the run form should keep working as they do now.

Today main compares argv[1] against fixed strings. With no arguments it prints the usage text and returns 2. "--run" is taken only in first position, with an optional "--" after it. "-" goes to stdin only when it is the sole argument. "--help" and "-h" print usage and exit 0. A leading "--" is skipped. Everything else is sent as text with the process id. So "dbgout -x hello" writes "-x" as a line rather than complaining, and the usage string lives inside a Usage function that nothing else can share.

The project has a shared parser in tools/cli/cli.h, so I want dbgout to use it rather than grow its own checks. I turn the usage into a constant kUsage and hand it to a cli::Parser with "--run" registered as a boolean flag. Help, unknown options and the exit codes for them then come from the parser and match the other tools. Whether the parser rejects unknown dashes and what code it returns still needs a look in cli.h, but that is the point of sharing it. I also add the "dbgout -- TEXT..." line to both the usage text and the header comment, because "--" becomes the documented way to write a text that starts with "-".

The run form is the delicate part. The command's own arguments, such as "ls -l", must reach the child untouched and must not be read as dbgout options. So I ask the parser to stop at the first positional, and the optional "--" before CMD should still be accepted as before. The parser hands back std::string words, not a tail of argv. Run therefore takes a vector of strings and builds a null-terminated vector of char pointers for execvp. Those pointers stay valid because the words outlive the call. The error path still prints cmd[0]. "--run" with no command now fails with "--run needs a command" through parser.Fail, instead of printing the bare usage, and a plain call with no words fails with "nothing to write".

The stdin case needs care. I keep the test that argc is exactly 2 and the only word is "-". That way "dbgout -- -" writes a literal "-" line, while "dbgout -" still reads standard input. This relies on the parser treating a lone "-" as a positional, which I should confirm in cli.h. Texts after the flags are sent in order, one Send per word, with the pid taken once, the same as before.

Tests should cover these behaviours:
- "dbgout a b" writes two lines.
- "dbgout - < file" reads the file.
- "dbgout -- -x" writes "-x".
- "dbgout -- -" writes "-".
- An unknown option is rejected.
- "--help" exits 0.
- "--run" alone and a bare call both fail with their messages.
- "--run -- CMD -flag" passes "-flag" through to CMD and returns CMD's exit status.

The monitor tests that start helper binaries are moving to a shared testkit at the same time. Anything there that calls dbgout may need its argument lists checked against the stricter parsing.